The printer menu's command numbers are written out as bare literals or private constants in several places. This test has its own copy of the alert-settings number. I want one shared definition that the menu, the list view's handlers and the tests all use, so they cannot drift apart unnoticed.

Today the alert-settings test keeps its own `kAlertSettings` of 32795. Its `command()` helper sends that number as `WM_COMMAND` to `window_->GetView()`, then processes Qt events and drains the `wf` message queue. The list view's message map reaches `OnAlertSettings` through a bare `32795`, and the printer icon's menu builder has a private constant of the same value. These copies stay in step only by coincidence. If one moves, the test sends a command nothing handles and fails for a reason unrelated to alert behaviour.

I'm moving the whole menu to the `wf::printer_menu` header rather than syncing literals by hand. Here that means including `prtgui/printer_menu.h`, sending `wf::printer_menu::ID_ALERT_SETTINGS`, and dropping the local constant, which would otherwise go unused. The test should still show that this command, sent to the view, reaches the alert-settings handling. Because the test and handler now share one name, a renumbering can no longer separate them.